Service mode in the setup window is fixed when the window is built. Today there is no way to start the program in it, and no way to turn it on or off while the window is open. When it is on, the Calibration tab is only an empty placeholder, and the test-mode command in the Service menu is a dead "coming soon" entry. Technicians need a `--service` start option and a Shift+F11 toggle that works wherever the focus is. They also need a visible sign in the status bar. The calibration page should come and go with the mode, and the calibration and test-mode commands should actually work.

Today the window reads `serviceMode_` once, in `BuildWindow`. If it is set, a placeholder widget is appended as the Calibration tab, and nothing ever changes the flag afterwards. `AddComingRooms` registers test mode as a greyed-out "coming" command next to the journal, update and remote entries. Hardware information and profile distribution only look at `tabPages_`, the fixed set of window tabs. So a page a room contributes would never receive `ShowHardwareInfo` or take part in profile showing and collecting.

The need has two parts: a live mode switch, and a real calibration room to replace the placeholder. I want the room to own its page and its commands, the same way the link and profile rooms do. That means adding `AddPage`, `ServiceMode` and `RemoteMode` to `WindowHost`. A room hands over a page with a caption and a service-only flag. The window keeps a `RoomPage` record holding a `QPointer`, so a destroyed page drops out cleanly. A service page exists all the time and only gains or loses its tab. The other obvious route is to build and destroy the calibration page on every toggle, as the placeholder approach implies. That would lose the page's state and its `CalibrationLink` wiring each time, so I am not taking it.

`SetServiceMode` walks the room pages that are service-only. When the mode goes on, it adds a tab for any page that lacks one. When it goes off, it removes the tab and hides the page, because `removeTab` leaves the widget as a child of `tabs_` and it could otherwise still show. It then calls `OnTabChanged` with the current index so the window reacts to whatever tab is now current. It emits `serviceModeChanged` only when the value actually changes, and `CalibrationCommands` listens to that signal to follow the mode. The constructor calls `SetServiceMode(env_.serviceMode)` after both build steps. The mark label and the room pages therefore exist by then, and a `--service` start ends up in the same state as toggling on. A start without it also passes through, which hides the mark and emits nothing.

The shortcut is a `QShortcut` on Shift+F11 with `Qt::ApplicationShortcut` context, so it fires even when focus is in another top-level window of the program. The mark is a bold `QLabel` added as a permanent widget on the status bar. Both get object names so tests can find them.

`AddPage` also handles the calibration link. If the Air page exists and the new page is a `CalibrationLink`, it is given to `SetCalibrationLink`. When that page is destroyed, the link is cleared so the Air page is not left pointing at a dead object. The lambda captures the raw pointer only to compare its type at destruction time. That check probably still needs a look, because `dynamic_cast` on an object already being destroyed may no longer see the derived type. `AllPages` merges `tabPages_` with the live room pages, and both the hardware-info handler and `ProfilePages` switch to it. The test-mode entry leaves the coming list, because `CalibrationCommands` now provides that command. The header, the `--service` parsing in the option parser and `SetupEnvironment::serviceMode` all have to change along with this.

Tests should check several things. `--service` starts with the Calibration tab present and the mark visible. Shift+F11 removes and restores the tab, leaves the page alive and hidden while the mode is off, and emits `serviceModeChanged` once per real change. Calling `SetServiceMode` with the current value emits nothing. Hardware information reaches a room page whether it has a tab or not. Profile pages added by rooms are included in showing and collecting. The Service menu no longer carries a disabled test-mode entry.